Some test sources have lines that run past the project's column limit. One example is the quarter-progress assertion in the populate progress gate test. Running the formatter over the test tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

In this test, the loop over 24, 49 and 74 checks that each fraction appears exactly once in the drawn set. Its EXPECT_EQ carries the streamed message on the same line, which makes that line too long. The other test files being touched have the same problem in overlong expectations, raycast calls and initializer lists, and one also has an include block out of order. So this is probably one formatting pass across the test tree and not a change in behaviour. I'll break the streamed message onto a continuation line indented under the EXPECT_EQ, the way the formatter would wrap it.

I could shorten the message or pull the fraction into a local variable. But either would change the text a failure reports, and neither is needed. Wrapping keeps the assertion, its tolerance-free float comparison and its output the same. Nothing here needs a new test. The check that matters is that the suite still compiles and passes, and that a rerun of the formatter makes no further edits to this file.